Flag codes in a post are turned into an image address on the static host. Today any run of letters is taken, of any length, so a post can carry a 64- or 5000-letter "country" and the viewer fetches an image by that name. Only names the service really uses should make an address: two letters for a country, and a few letters and digits for a board's own flag. Anything else should show no flag and fetch nothing.

Today flagImageURLFromCountryNameTroll rejects an empty code or one with a character outside the letters, or outside letters and digits when troll is set. Length is never checked, so "GBR", "G", a 64-letter string or a 5000-letter string all pass and become a request. I'll add a size rule beside the character rule. A country must be exactly two characters. A board's own flag must be two to four. That is the range the service gives, so "PIRAT" fails at five and a single letter fails too. The size rule also covers the empty case, so the explicit isEmpty check can go. I'd rather bound the length than keep a list of known codes, because board flags vary from board to board. The comment on the function needs to say the same.

In the PostObject test I'll extend the table of codes that make no address. It gets over-long and too-short country codes, long board_flag and troll_country codes, and a five-character board flag, and each must give no URL. A thread-view test should also check that among posts carrying such codes, only the real "GB" flag is requested from /image/.